Every time someone trims a clip before sharing it, the trimming screen leaves its whole copy, "trim.<unique>.MOV", in tmp/. Nothing ever removes it, not after the post, not after a failed or cancelled upload, and not at the next start-up, whose cleanup only knows the half-made "trim.*.part" files and the picker's copies. These copies pile up and waste the user's disk. The copy should go once whoever was handed it is done with it, and any left over should be swept at start-up. A user's own clip must never be touched, nothing may be removed through a link, and a tmp/ that is itself a link should be left alone.

Today `removeLeftoverParts` calls `removeFrom` on Documents/ and on tmp/. `removeFrom` opens the folder with a plain `open`, which follows a link, but lists it separately through `std::filesystem::directory_iterator` by path. It then checks and unlinks each match through the opened descriptor with `fstatat`/`unlinkat`. In tmp/, `isTemporaryLeftover` accepts "trim.*.part", "pick.*" and the older UUID-named picker copies. A finished "trim.<uuid>.MOV" matches none of these. Nothing else owns that file either: the editor writes it, hands the path to its delegate, and forgets it.

The root problem is ownership. The dialog receives the copy and passes it to an upload, which reads it later, possibly after the dialog is gone. Removing the copy in the dialog after it posts the notification would pull the file out from under the upload. Relying on the start-up sweep alone would let copies build up for a whole session. So I want a shared holder, `TrimmedCopy`, that removes the file when the last holder lets go. The dialog holds it while it hands the copy on, and an upload holds it until it ends, however it ends. These holders come from separate places, so `adopt` keeps a mutex-guarded map from path to `weak_ptr` and returns the existing holder when there is one. One edge case is a re-adoption that happens after the last holder has dropped but before its destructor takes the lock. To cover it, the destructor skips removal when the map entry is no longer expired, and the new holder takes over. The map itself is leaked on purpose, because a holder kept by another static may be destroyed after it at exit.

`adopt` must never take a user's clip, so it normalizes the path lexically and accepts it only when its name is exactly trim.<uuid>.MOV. The parent must be the temporary folder with any trailing separator stripped. The name test, `isTrimmedCopyName`, also feeds `isTemporaryLeftover`, so the start-up sweep removes whole copies that survived a crash. When removing, the destructor opens the parent even through a link, since that is where the editor wrote. Because the name is new and unique, it then removes the entry only if it is a regular file. That check moves into `removeRegularFileAt`, which both paths share.

For the sweep, tmp/ should not be entered at all when it is itself a link, while Documents/ may legitimately be a link to another disk. So `removeFrom` takes a `followLink` flag, and `openFolder` adds `O_NOFOLLOW` when the flag is false. A trailing slash would make the last link be followed anyway, hence `withoutTrailingSeparator`. `ELOOP` and `ENOTDIR` get logged as "not a folder of its own". I also want the listing and the removal to happen through the same opened folder. I will `dup` the descriptor, list it with `fdopendir`/`readdir`, collect the matching names, close the listing, and then unlink through the original descriptor.

Elsewhere, the editor should build its target with `trimmedCopyPath` instead of its own UUID string. When its delegate has gone away, it should adopt the copy and drop it at once so the file goes immediately. The dialog and upload code probably need to adopt the edited path too, and I still need to check where that fits. The header comment on `removeLeftoverParts` needs to mention whole copies and the linked-tmp/ rule.

Tests should pin down several things. The copy must exist when the notification is handled, so its size can be read then, and it must be gone from tmp/ after the post, including in the by-hand Facebook script. The start-up sweep should remove trim.<uuid>.MOV but leave a non-UUID "trim.x.MOV" and links alone, and it should skip a tmp/ that is a link. `adopt` should return nothing for a clip outside tmp/ or in a subfolder, and two adopts of one path should share a holder.